The PDF canvas has no on-canvas ink toolbar, so there is nowhere floating over the page to pick an ink tool. Add a floating toolbar "island" that the canvas owns. It should restyle itself whenever the canvas theme or style sheet changes, so it never looks out of place against the current theme.

Right now PdfCanvas sets up its renderer and input in the constructor, and changeEvent only repaints the viewport on StyleChange or FontChange. Ink tools have no presence on the canvas itself. I'll create an InkToolbar as a child of the canvas right after wireInput(), and keep it in m_inkToolbar. A child widget fits better than a separate window or a dock, because the island floats over the canvas and should follow its lifetime and theme. The header has to gain the member, and InkToolbar has to offer a restyle() method.

For theming, the canvas gets a new style sheet when the theme switches, and that arrives as QEvent::StyleChange. I'll forward it to restyle(). FontChange alone isn't a theme change, so it doesn't trigger a restyle. The null check on m_inkToolbar matters because a StyleChange can probably arrive while the constructor is still running, before the toolbar exists. A test should set a new style sheet on the canvas and check that the toolbar's look follows it.